For large masks, the crossing test drops the faster round-by-round band whenever the two padded copies of the whole box take more than a quarter of the mask (or 1 MiB). Big boxes therefore lose that path even when the extra memory would be small. It should stay usable for them while adding no more than about one mask-sized array of memory.

Right now rounds_fit multiplies (shape[k] + 2) over every axis. It accepts the box only if twice that product is no more than the larger of whole/4 and 1 MiB. band_by_rounds then pads the whole box twice. The cost grows with the full box, so a large box fails the check and is_cross falls back to band. I want to bound memory by slabs along the first axis instead. Each slab's rounds also need the t planes on either side of it, because a round reaches one plane further. Only the slab's own planes are kept. The copies are reused from one slab to the next.

rounds_fit then asks whether at least one plane fits at kMostRounds. A 1-D box keeps the old whole-box check. For the slab size to follow the same budget, band_by_rounds needs `whole`, so its signature gains that parameter. The is_cross caller passes first.mask()->geometry.size. The header comment has to describe the slabs.

I'd like slabs small enough that both copies stay in cache. If that leaves fewer than 2t planes per slab, I fall back to the full budget, and never go below one plane. Tests should pin down that slabbed output equals the whole-box result for every t from 1 to kMostRounds. They should cover a final slab that is shorter than the rest and crossings near slab edges.